The window tests have grown repetitive and pin a few details that are not part of what the library promises. The sizing-keys table checks nearly every key pair in both orders, the data-block table checks the event state twice, and the class test fixes the exact background brush. Small helpers also sit apart from the one test that uses them, and the block builder is longer than it needs to be. I want the suite trimmed to checks that each earn their place and read close to their use, with nothing real lost. Lean tests are quicker to read and break only for real reasons.

The class test now reads the registered class for "WindowClass_0" and checks three things: the style is exactly CS_DBLCLKS, the background brush is COLOR_BTNFACE + 1, and the "QZ_WindowID" property holds the number. The brush check ties the test to a default that the test name does not cover, which is class, property, style, placement and showing. So I drop it. The background test further on is the better home for anything about brushes. The style and property checks stay.

The hook-order test depends on two free functions, WindowHookAnswers and MessageHookAnswers, that nothing else uses. I move them inline as captureless lambdas, assigned to RecordOf(1)->windowHook and passed to EventMessageHookSet. They return the same values as before: 1 or 2 for PLAIN, and NOT_HANDLED for WM_GETTEXTLENGTH from the window hook. The risk is the conversion to a function pointer. A captureless lambda converts only when its signature matches exactly, so its deduced return type has to come out as LRESULT. That probably holds if NOT_HANDLED and NOT_HANDLED_HOOK are LRESULT-typed. If they are plain ints, I need an explicit -> LRESULT on each lambda. The compiler will tell me either way.

In the data-block test, the block builder allocates with HEAP_ZERO_MEMORY and then sets made->buffer. I allocate without zeroing and assign the whole struct from {{}, buffer}. Aggregate assignment value-initialises every member I don't name, so the block starts out just as clean as before. This relies on EventDataBlock being an aggregate whose first member can take {} and whose second member is buffer. I need to check the struct before relying on that order. If buffer is not second, the brace form would quietly put the pointer in the wrong field.

The same table has two rows for the event state: one plain and one under MSG_WINDOW_DATA. Whether the library recognises its own state block should not depend on which message carries it. The plain row already pins that the state is not taken, so I keep that one and remove the window-data row. I'll check that the loop's ownership logic really treats the state the same for every message, so this row isn't the only cover for some separate path.

The arrow-key table lists each corner twice, once per key order: UP then LEFT and LEFT then UP, and so on for all four corners. The property being tested is that the second key adds an edge to the first. I keep one order for each corner and a single reversed pair, RIGHT then DOWN, to show that order doesn't matter. The expected cursors and images for the kept rows are unchanged. The single-edge rows still pin the ten-pixel step and the 300/558 and 200/398 limits. The file-requester test in another file gets the same cleanup. Its per-row check that no multiple selection is pending follows from the single-choice dialogs themselves, so it goes too.

The trimmed comment on Unnumbered just says what the helper does: it runs the library's procedure without a number. The comparison with CreateWindowExA added nothing. After these edits, every remaining assertion in the affected tests should pass unchanged. What the suite still has to pin is the hook precedence, with NOT_HANDLED reaching the system and returning the title length of 4. It must also pin which blocks are taken and which are left alone, and that each corner combination gives the right cursor shape and position.